When `vemo-cli verify` reads a checksum list that has no signature, it prints only "vemo-cli: the list carries no signature". That line names no file and does not say why it matters. The report summary also says nothing about it, and the JSON summary still claims no lines are untrusted. An unsigned list should be reported the same way as a tampered one: named in the message, flagged in the text and JSON summaries, and treated as untrustworthy.

At present VerifyOrUpdate sees that GetReadSignatureStatus is kUnsigned and sends only a bare message to stderr. Finish then builds the summary from the host's tampered and empty warnings, so CliReportWriter::Summary never learns the list was unsigned. Its JSON sets "untrusted" from the tampered flag alone, which makes an unsigned list look fully trusted. My plan is to add an unsigned flag to CliListCondition and have VerifyOrUpdate pass the whole condition to the Session. Finish can no longer query the host, because the host has no idea about the signature status. The text summary gets an extra clause, and the JSON gains a "signed" boolean, set false for both unsigned and empty lists. "untrusted" becomes "all" when the list is tampered or unsigned. The stderr message should follow the other messages' pattern: path, colon, a sentence with its reason. I'll also reword the changed-while-read message the same way.

The exit status stays as it is, so an unsigned list can still verify. The format allows a list to have no trailer, and the existing test expects status 0. In WindowsListTest I want to pin down several things: the exact stderr text including the CRCDir.crx path, the summary suffix appearing only for Signature::kNone, and the JSON "signed" and "untrusted" values for each signature parameter.